Several C++ sources are out of step with the project's formatting rules. Lines run past the column limit, chained if/else statements are written on one line, and some wrapped call arguments don't follow the formatter's layout. This covers the search-server test helper and the wizard individual and world-search pages. A formatting check, or anyone running the formatter, turns up unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the test helper, the SearchServer constructor's member-initializer list sits on one long line. The QProcess "user add" call wraps its argument list by hand in a way the formatter would redo. The call that builds the "share" CliResult goes past what looks like a 100-column limit. The wizard pages have the same problems: an overlong setStyleSheet call, FormatMessage calls wrapped differently from the formatter's choice, an `if (selected) Chosen = selected; else if (ForgetsOnDeselect) ...` chain packed onto single lines, and a base-class initializer whose column list is spread one entry per line. None of this is a bug. The sources have simply drifted from the project's formatter configuration, which probably sets a column limit around 100. I plan to run the formatter over these files rather than edit by hand, so the result matches exactly what a format check expects and doesn't drift again.

Every change must be whitespace or line breaks only. The argument order, the strings (including "--password-stdin", "FR" and the share path built from KINTRAIL_TESTDATA_DIR), and the if/else branching all stay as they are. I'll compare each hunk with whitespace ignored to confirm that nothing but layout moves. Other files probably need the same pass, so I'll run the formatter across the tree and see what else it flags. No new test is needed. The existing search-server test should still build and pass unchanged, and a clean format check is what actually confirms the work.